When a number is blocked from the post-call screen by dragging the slider and the block list cannot be saved, the user hears a beep and nothing else. Nothing tells them that the number was not blocked, so they believe it is. The failure should be reported in a message on screen as well as the beep. The blocked list should stay empty, and calls from the number should still ring.

Today, when the post-call slider tries to save a block and the write fails, the user gets only the error beep (journalled as "beep" with "16"). No dialog opens, so a silent failure is easy to mistake for success. I want the same failure path to also open a standard message box, a "#32770" window, explaining that the block was not saved. The beep stays. The dismissal is "softleft". I will probably reuse whatever message the main block screen already shows on a save failure rather than invent new wording; I still need to check where that text lives.

To test it, I reach the post-call screen through a call and a hangup. Then I make the device's "windows" folder immutable, because the list is written beside its file first, so the save fails even if the file itself could be written. Some file systems keep no immutable flag, so the test skips there. With the folder locked, I drag the slider. The test pins down three things: the beep arrives, a message window appears, and after the folder is unlocked no block texts exist and the number still rings, so a failed save never leaves a half-written entry.